The updater window has no screenshot test. The other widget tests can already save pictures of their screens when VEXTORA_SCREENSHOT_DIR is set, but the updater's states never get looked at this way. I would like the updater test suite to capture three scenes when that variable is set. The first is a download held part-way by the server. The second is that same download after the connection breaks off. The third is a download that fails at once, before any busy icon appears and with its long error text shortened in the middle. Without the variable the test should skip.

The updater test file already has helpers I can build on. The local server serves routes, `confine` points a window at a program name, `failByNotFound` drives a window into failure, and `sizeLabel` and `tray` reach into the window. What it lacks is a test that shows a person the window in its different states. The other test files are moving their screenshots onto the shared ScreenCapture.h helpers, `screenshotFolder()` and `captureScreen()`, in place of each test calling `/usr/bin/import` itself. I will use those same helpers here so every suite skips and captures the same way.

For the mid-download scene I need progress that is real and that stays put. I will fill a package a little over 5 MB with seeded random bytes, so it is the same on every run. I will route it with the server's stall option at 37% of its size. I wait until the package file on disk is exactly that size and the size label no longer reads "0 / 0 MB". Then I capture, and I check the state is still Downloading both before and after the shot, so the picture shows what it should. To break the download off, I abort every QTcpSocket child of the server and wait for the state to become Failed before the second capture.

That window lives in its own scope, so it is gone before the third scene. Otherwise both windows would end up in one picture, since all of them sit at (200, 150). For the instant-failure picture, a fresh window with a new program name goes through `failByNotFound`. I should probably confirm that helper leaves the long message elided rather than wrapped. The waits for the download and for the failure are generous, at 20 seconds, because a capture under xvfb can be slow.